The start-up sequence puts the remembered time zone in the box before the Load procedure, reports Load's errors, then restores the remembered system and names any file that has gone missing. It sits inline in the application's entry point, so no test covers it. It should be testable, with unchanged behaviour.

Today RunApplication does the work itself. It builds the SystemModel and puts zoneText() into txtTz when that is not empty. Then it creates the platform and the Form and calls frmHalvessa_Form_Load, putting any std::exception's text in the message line. Last, it appends restore()'s result to the message, separated by a space, or uses it alone if the message was empty. The order is what matters: the zone has to be in the box before Load, so the instant view is computed in that zone. The restore text has to come after Load's message, not overwrite it. Because all of this lives in the entry point, only a full application run exercises it.

I will move the sequence into a window-level function taking the Form, the FormModel and the SystemModel. It needs window/form.h and <exception> in the source, and a forward-declared Form in the header. I want the existing Joined helper for the concatenation. I still need to confirm that it returns the message unchanged when restore() gives an empty string, and that it uses a single space, as the old code did. The zone is now set after the Form exists rather than before, so I should check that the Form constructor does not read txtTz. A test should pin down both cases. A first start keeps the box's own "2" with an empty message. A second start uses the remembered Australia/Sydney, gives a different date and time from the first, fills in the sun azimuth, and names the missing horizon file in the exact wording.